The plane-to-geographic check accepts any North and East inside the fixed ranges, as long as the inverse series converges. For ROMA40 the corners of those ranges lie 14° to 35° from the central meridian, where the series no longer follows the transverse Mercator: about 0.7 m off at 35° out, and more beyond. Users get converted latitudes and longitudes that are wrong by metres, and may land outside what the geographic direction would accept. A plane point should be converted only when its latitude and longitude fall where the geographic direction accepts them. Otherwise it should be refused on North for a bad latitude or on East for a bad longitude, with the usual messages.

Right now `CheckSingleZonePlane` checks North against `northLow`/`northHigh` and East against a range that mirrors about zero. It then runs the meridian check and calls `GaussInverseRefined`. The only refusal after that is for non-convergence: North if the value is past `QuarterMeridian`, East otherwise. A point that converges is accepted wherever it sits in the rectangle. The rectangle is wide enough that its corners fall tens of degrees from the meridian. There the series drifts from the exact projection, and the result is also a latitude or longitude the geographic direction would never take as input.

The rectangle itself cannot be the fix. How far East may go depends on the latitude, so no constant limit captures it. Comparing against an exact transverse Mercator at run time would add a dependency just to say "too far". The code already has the accepted geographic region: the limits for a system and longitude origin, and `AngleWithin`. Inside that region the series stays within 5 mm of the exact projection. So the simplest honest rule is to keep the inverse result, turn it into degrees exactly as `SingleZoneInverse` does, and test those degrees against `LimitsFor(s.systemCode, s.longitudeOrigin)`. A bad latitude is refused on North and a bad longitude on East. I'll put the radians-to-degrees step, which adds `centralMeridian` to the longitude, into one small helper used by both the check and `SingleZoneInverse`. That way the check judges exactly the numbers the conversion will return.

The North and East messages now come up in three places, and each is written out twice, once for ROMA40 and once for the other systems. I'll put them behind two helpers that take the `roma` flag, so the ternaries stop multiplying. The first range checks and the non-convergence branch keep their current behaviour and simply call the helpers. The meridian check stays where it is, before the inverse is computed.

Order matters in a few places. Non-convergence still comes first, because there is no latitude to test. Latitude is tested before longitude, so a point out on both is refused on North. A typed meridian and false East move both the range and the geographic window. With meridian -9 and false East 500 000, the range edge at 1 781 000 is still the binding limit and has to stay accepted. With meridian 0, East -1 781 000 falls 35° west and is now refused on East. A negative false East of -1 000 000 should give a lower limit of -281 000, which the mirrored range already does, and the new test must not disturb that. I pass `true` as the validity flag to `AngleWithin` because the inverse always produces a real value.

The header comment for `CheckSingleZonePlane` needs a sentence explaining this second stage: refused on North for latitude, on East for longitude, or when no point projects there. Callers that relied on corner points being accepted probably need a look, though the check only gets stricter.

For tests, I'll pin the two ROMA40 corners that used to pass, (3 964 000, -2 281 000) and (5 523 000, 2 281 000). They are now refused on North and East respectively, with the full message text. I'll also pin the true western limit at North 4 500 000. Longitude -9° lies at East 234 570.273 according to GeographicLib's `TransverseMercatorExact` with Hayford and k0 0.9996, so 234 570.29 must pass and 234 570.25 must be refused on East. That bracket also confirms the series agrees with the exact projection to within a few centimetres at that edge. Finally, I'll cover the typed meridian and false East cases, and the negative false East limit.